The record viewer's title says the data file is saved in "the calculator's installation folder". That is vague and often wrong on this program. The title should name the real folder that holds datafile.txt. Under the home folder it should use "~", and elsewhere it should give the full path in the system's separators, so the user can find the file.

The record viewer's caption is a fixed string that says "计算器安装目录". The file is really written to the program folder, which is the current directory, so the caption should give that path. Other windows may want to show a folder the same way, so I'm writing a small helper next to the twips helpers, shownFolder, and declaring it in the header. It cleans and absolutizes the path. Off Windows, it replaces a leading home folder with "~". Otherwise it returns the path with native separators. The caption gets a %1 placeholder filled from QDir::currentPath().

Edge cases matter here. A plain prefix test would wrongly shorten "/home/al2" when home is "/home/al", so I match either the exact folder or home followed by "/". A home of "/" would turn every path into "~…", so I skip it. On Windows "~" isn't how people write folders, so there I keep the full path.

A test should set HOME to the temporary folder's parent and check that the title reads "~/<name>". It should also set HOME to the folder's path minus its last character and check that the path comes back unchanged.